The packet log and packet logger tests do not always fail cleanly. If the ring's contents are corrupt, the helper that drains it can spin forever. In the logger and FIFO tests, a failed wait or put aborts the test while the logger thread or a waiter thread is still running and never gets torn down, which can hang or crash the binary. I want these tests to report a failure and finish. I also want a test for one overflow edge: a record that would fill the ring exactly to its last byte must still drop the oldest record.

The drain helper `TakeAll` loops forever. It pulls records into a buffer of `aPACKETLOG_MAX_RECORD` bytes and returns only when a get reports the ring empty. That is fine while the ring is healthy. But if a bug in the code under test leaves the read and write positions inconsistent, the get might keep handing back records and the test would never end. A hung test tells the developer much less than a failing one.

The fix is a bound. Every record takes at least one byte of the ring, so a healthy ring cannot hold more records than `log->size`. I change the loop to run only while fewer records than that have been collected. If the bound is reached, I record a non-fatal failure with `ADD_FAILURE` saying there are more records than bytes in the ring, and return what I have. A fatal assertion would not work here. The helper returns a vector and is called inside `EXPECT_EQ`, so it cannot use `ASSERT_*`. Returning the partial list also lets the comparison at the call site show what came out.

The logger tests have a different problem with the same result. `WritesTheStartMarkerAndPacketsToTheFile` and `FailuresAndItsOwnThread` start a logger thread with `aLogger_Enable`. They then use `ASSERT_EQ` on `link.Put` and `ASSERT_TRUE` on `link.WaitForLines`. If any of those fail, the test function returns before `aLogger_Destroy` runs. The logger thread is left working against a link object on a stack frame that no longer exists. That can crash, hang, or corrupt the tests that run after it. So the puts and waits after the logger is running become `EXPECT_*`. The test keeps going and still reaches `aLogger_Disable` and `aLogger_Destroy`, and the file contents are still checked. I leave the `ASSERT_EQ` checks on `aLogger_Enable` as they are.

The FIFO tests have the same pattern. A waiter thread is blocked in `aPacketFifo_AwaitFirst`. If an `ASSERT_TRUE(filter.WaitForCalls(...))` bails out, the later puts that release the waiter never happen, and `waiter.join()` never runs. A joinable `std::thread` that is destroyed calls `std::terminate`. In `AwaitFirstOffersEachPacketToItsFilterOnce` and `DestroyWakesBlockedWaiters`, those checks also become `EXPECT_*`, and in the first of them I add a comment explaining why ASSERT is avoided there.

The new coverage goes into `OverflowDropsWholeRecordsFromTheFront`. I create a fresh 16-byte ring and put a 4-byte payload record, which takes 6 bytes and leaves 10 free. Then I put an 8-byte payload record, which takes 10 bytes. The free space is exactly equal to the record size. Under the rule that `RecordFitsOnlyWithOneByteToSpare` describes, that is not enough room. The put must succeed, and the oldest record must be dropped. Draining the ring must then give only the second record. An off-by-one in the free-space check here would either reject the put or leave the ring full with both records. Full and empty can look alike, so the corrupt state might then loop in the drain. That is one more reason to bound `TakeAll` first. The earlier part of this test destroys its log first, so the new block can reuse the `log` variable.

For the test to pin down: the put of `second` returns `aErrNone`, and `TakeAll` returns exactly `{second}` with no failure recorded. If that expectation does not hold, the implementation's overflow check probably needs a look as well.